The flip X/Y/Z and swap X/Z tools move an object's triangles but leave its lines and sprites where they were. The object is then split apart on screen, its lines and sprites are saved at their old positions, and undo does not bring them back in step with the triangle. Every primitive of the object should move with the tool, be saved where the triangles went, and return to its old place on undo.

Today the document has three separate entry points, ComputeFaceNormals, ComputeVertexNormals and ConvertToFixed. Each one fetches its span through MutableRecords(). ComputeExtents also calls ConvertToFixed, so merely measuring extents goes through the mutable accessor. I want a single refresh over a span that the caller hands in. It resets fileNormals to 0 so normals are recomputed instead of taken from the file. Then it computes face normals, averages vertex normals and regenerates the integer copies, in that order. RefreshDerivedFields applies this to SelectedRecords() and recomputes extents. The integer ix/iy/iz copies are probably where the line and sprite handling, and the saver, should read the moved positions from. So I also want a per-object flag saying those copies are current, which lets that code tell when it can trust them. The flag is kept in m_derivedFresh and read through DerivedFieldsFresh.

ComputeExtents still has to convert to fixed, but it should take SelectedRecords() directly. With fresh fields the conversion changes nothing, so it must not clear the mark, and going through MutableRecords() probably would. Edge cases: with no selection the mark is left alone, and any index past the end of m_derivedFresh is ignored. Where the tools and the undo path clear or set this flag, and where kept packets are transformed, still needs a look. The test should load an object with a triangle, a line and a sprite and run each of the four tools. It should check the line and sprite vertices and the triangle's first fixed corner, then repeat the checks after saving and reloading, and confirm that undo restores the original coordinates.